When an SVG is sanitized with remove_styles for display inline in a web page, the root element can still carry a transform, overflow or filter that affects the surrounding page. The remove_styles option should also strip these from the root, and its docstring should say so.

Right now the docstring for the sanitize entry in DOCSTRINGS says remove_styles only removes style elements and style attributes, defaulting to False. A document embedded inline can still move, clip or blur beyond its box through presentation attributes on the root, so clearing style alone does not keep it inside its space on the page. I am folding this into remove_styles instead of adding another keyword. Its purpose is already "don't let this document's styling reach the host page", and callers who embed inline are probably the ones already setting it. The rule only touches the root element, because transform, overflow and filter on inner elements stay contained within the SVG's own box.

The sanitizer implementation still needs a look so that it drops these three attributes from the root whenever remove_styles is set. A test should check that all three are removed from the root while the same attributes on a child element stay. It should also check that nothing changes when the option is left at its default.